The S50/S70 and Ultralight page tests break on harmless UI edits. They pin window captions, button labels down to their trailing padding spaces, default edit-box text and which radio buttons start checked. None of that is what the frames depend on. Meanwhile the choices the operator can actually pick from are only partly covered; the second start-address box on the S50 page is never checked. One S50 test also forces the pause field into a value the page itself never leaves there. I want the suites to guard the list contents that feed the commands and drop these brittle checks.

Right now `DefaultsCaptionsAndLists` in the S50 fixture checks a lot of surface detail. It covers the page caption and the current text of ComboBox3, ComboBox6, ComboBox8 and ComboBox4. It checks nine line edits by name against default hex strings. It requires twelve radio buttons to be checked, and it matches a dozen button and check-box captions. Some of those captions are Chinese labels padded with runs of spaces. Any cosmetic adjustment to the form turns this test red, even though every frame the page builds is unchanged. The Ultralight `DefaultsAndCaptions` test has the same problem with its caption, Edit56, the Uli/Ulii/Uliii radios and its button labels.

What matters for behaviour is what the drop-downs offer, because the handlers read the selected entry and put it into the frame. So I'll rename the S50 test to `DropDownLists` and build it around the lists. Both start boxes, ComboBox3 and ComboBox7, must hold 64 entries formatted as two lower-case hex digits. Item 10 reading "0a" pins the hex formatting, and item 63 reading "3f" pins the upper end. The count boxes, ComboBox6 and ComboBox8, should end on "04"; checking the last item rather than a fixed count keeps this from depending on where the list starts. The key boxes, ComboBox4 and ComboBox9, should both begin with the same three keys in the same order: "3C 71 9E 05 D8 4B", "6A E2 17 C0 59 8F", then kFF6. Comparing them as one QStringList gives a single readable failure. I'll keep one assertion that neither RadioButton1 nor RadioButton2 is checked, since a stray checked option there probably changes which command is sent. That is worth confirming in the page code.

For the start boxes I'll use ASSERT_EQ on the count, so a short list stops the loop body before itemText is read past the end. The Ultralight test becomes `PageListsHoldDecimalPageNumbers`. Both list boxes keep their 16 entries and their initial selections of "00" and "04", because the selection feeds the page number. But I'll probe item 9 as "09" instead of item 0. Item 9 is the last entry where a decimal list and a hex list still agree in form. Item 15 reading "15" and not "0f" confirms the numbering is decimal.

I'm dropping `BadPauseEndsTheLoopWithAMessage`. Its own comment says the page would put 100 back into Edit22 at once, so the test has to block signals on that edit to plant "abc". It is testing a state the page does not allow a user to reach. The failure path it covers may still matter if the pause is read from somewhere else. I should look at how the continuous-read loop gets its delay before assuming nothing else needs coverage.

I'm not adding replacements for the caption checks. If a label ever drives behaviour, the frame-building tests such as `FramesFromTheControls` are probably the better place to catch it. The `find<>` and `button()` helpers in the fixture may become unused after this. I'll check whether other tests still call them before deciding to leave or remove them.

After the change, both suites should still pass against the current forms. A test should fail only when a list loses entries, switches between hex and decimal formatting, reorders the keys, or starts with the wrong radio option selected.